The user print road, where someone chooses Print, opens the printer setting, sets copies and paper in the printer's properties, confirms and prints, is tested only against a fake printer backend. Nothing checks that a real CUPS queue receives a job that carries the copies and the sheet the user picked. A regression there would ship silently. I want an end-to-end test through the same dialogs against a private print server. It should confirm that the job arrives as a PDF and that the server holds 2 copies and A4 media for it. It should skip cleanly when cupsd is not installed.

The user road tests in this file drive the main window. They trigger actPrint, wait for the print panel's captions, click btnStart, and then answer the modal TfrmPrintDialog and TfrmPrinterSetting windows. A fake page-setup answer stands in for the printer's properties sheet. The existing copies test then checks only the request that the fake backend recorded. That tells me the dialogs pass Copies and PageSize along. It says nothing about what the CUPS path does with them once a real server is involved. A separate CUPS print test already asks a private cupsd which copies and media a job carries, but it calls TPrintSite directly and skips the dialogs altogether.

I want a fixture derived from UserRoadsTest whose SetUp starts a PrivateCupsd with one printer, "Keep". Keep is the default queue, it is idle and accepting, and its device URI is %OUT% so the document is kept. If PrivateCupsd::Executable() is empty, SetUp skips through REQUIRE_CHECKER. If startup fails, it asserts with the cupsd log attached. The ordering matters. Print choices must be reset, the fake backend cleared with SetPrinterBackend(nullptr), and Printer().Refresh() called before UserRoadsTest::SetUp builds the main window, so the window sees the real queue. TearDown drops data and resets print choices again so nothing leaks into later tests. The test then checks PrinterName() against "Keep" before going on.

The IPP query for a job's copies and media currently lives as a free function in the CUPS print test file, with its own kProbeConnectMilliseconds. I would rather not copy it. I'll make it PrivateCupsd::JobCopiesAndMedia(int id) const, using the fixture's own Socket() and ProbeConnectMilliseconds, and returning {0, ""} when the server does not answer. The header needs <utility> for std::pair. The existing CUPS test then calls cupsd.JobCopiesAndMedia, and its local helper and constant go away.

The road itself goes through Print, then the printer setting, then Properties with 2 copies, then OK, then Print. cbPaperChangeMsg has to be checked before clicking btnPrint, probably to keep the paper-change prompt from stopping the run. The nested WhenModal must be registered before btnPrinter is clicked, because that dialog is modal. A printed flag guards against the outer handler never running.

The assertions should pin down four things. JobId() must be positive. The file cupsd writes for the job must start with "%PDF". The server must report copies equal to 2. Media must contain "a4", compared without regard to case, because CUPS names media like iso_a4_210x297mm. On failure the log is streamed so server-side problems can be seen.